The benchmark of SWD jobs on the virtual probe only measures one kind of job: a full erase of a freshly reset chip, then programming, optionally verified by reading every byte back. The programmer now compares sectors on the target by CRC, erases and programs only where needed, and can verify by CRC instead of read-back. None of that is measured. I want, for each link, figures for smart programming of a blank chip alone, with CRC verify and with read-back verify, and for programming the same image again. The goals are CRC verify within 10 % of programming alone and a repeat at least 5x faster.

Today runJob takes a link, a verify flag and a flash-time flag. It always resets the virtual probe, sets the system config so a full erase covers all 240 sectors, and runs a job with SwdEraseFull. It reports the probe's elapsed nanoseconds as the job's time. That enum no longer exists: the programmer header now takes job::EraseMode values. Its defaults have also moved to auto erase and CRC verify. So the existing Job and ZeroFlashSpeedup benchmarks need updating even before anything new is added. If they picked up the new defaults silently, their meaning would change.

I want runJob to describe the kind of job in one place rather than grow more booleans. I'll give it a small JobKind struct with four fields: verify, a verify mode, an erase mode and an "again" flag. The defaults are chosen to keep the old benchmarks as they were: full erase and read-back verify. Job then sets only verify, and ZeroFlashSpeedup passes a default kind. Their figures stay comparable with earlier runs.

The "again" case is the subtle part. Programming the same image again only means something if the chip still holds what the previous job wrote. So when again is set, runJob must skip probe.reset() and the system-config call. Once the probe is not reset, its elapsed counter probably carries the previous job's time. I'll take the counter at the start and report the difference. That is correct whether or not reset clears the counter, so every kind of job uses the difference. The again run also relies on the system config set by the run before it, which is fine because it always follows a reset run in the same iteration.

The new SmartProgramming benchmark runs once per link (0 to 2) with auto erase and flash time on. The order matters. First comes programming alone, without verify. Then read-back verify, then CRC verify, each onto a blank chip because those runs reset. Last, with again set, the same image goes onto the chip the CRC run just left, still verified by CRC. Any error in the four runs skips the benchmark with its message. The manual iteration time is the CRC run plus the repeat, because those are the two figures the goals concern.

The counters give KiB/s for programming alone, CRC verify and read-back verify. They also give CRC overhead as a fraction over programming alone, set beside a 0.10 limit. Finally they give the repeat in milliseconds and its speedup over the first CRC-verified run, set beside a goal of 5. The label names the link and both goals. I'll note in the comment my expectation of what bounds each figure. On a blank chip every word is written, so the flash should bound the bulk links and USB should bound HID. The repeat should move only checksums. That is an expectation the numbers will test, not something I assert.

What these figures should pin down is narrow. CRC verify must add little over programming, because it moves checksums rather than the image. The repeat must actually skip erase and program, because matching sectors are skipped. A repeat near the first run's time would mean the sector comparison is not skipping. CRC near read-back would mean the CRC path is reading bytes back. The file's header comment should also say that smart programming is now measured on each link.